The code page used for reading and writing the dBase tables and the directory files (the LDIF and vCard exports) is fixed inside the program, as is the mail domain. Sites whose data uses a different code page cannot use the tool. The encoding should come from configuration and be handed to whatever touches those files, instead of being built in.

Today a `store::Connection` is built from the system files and a component name, sometimes just from the system files. Nothing tells it which code page the DBF rows use, so it probably falls back to a compiled-in setting. `RegisterOutlookStandIn` and `SurveyFolder` work the same way for the directory exports and survey files. I want the code page to be an explicit constructor argument, so it can come from runtime settings. The alternative is a process-wide default that callers could override, but that keeps the hidden coupling I am trying to remove. Once the encoding is the third argument, the component name can no longer be left off, so every caller passes "ADOConnection" as well.

Every test that builds one of these objects has to change. That covers the `GetExchangeTest` fixture and the sample-directory export test here, and the fixtures and helper connections in the other suites. They should all pass "windows-1251" explicitly, so the existing Cyrillic expectations still hold. Read-back helpers that open a second connection need the same encoding, or rows could decode differently from how they were written. The mail domain moves the same way, to `DefaultSettings().mail_domain`. A test should pin down that rows written and read through the same code page round-trip.